The pixel-mask routines are built in two versions on x86-64: one for AVX2 processors and a generic fallback. Processors with AVX-512 get only the AVX2 build, so they miss its shorter instruction sequences. Add a build for those processors while keeping the existing builds working.

Right now PMASK_VERSIONS expands to target_clones("avx2", "default") on x86-64 and to nothing elsewhere. The loader picks the AVX2 clone, which does eight rows per instruction, or the default clone, which does four. An AVX-512 machine runs the AVX2 clone, and the compiler is never allowed to use AVX-512 instructions, even though they would let it fold scalar and vector steps into shorter sequences. I will add a third clone for those machines. I am naming whole micro-architecture levels, arch=x86-64-v4 and arch=x86-64-v3, rather than single features such as "avx512f". A level brings its companion extensions (BMI, FMA, the AVX-512 subsets) along with it, so codegen can use all of them, and the v3 clone still covers every AVX2 machine.

The -Wpsabi suppression stays in place, because the ABI warning it silences does not concern the v4 clone either. The comment above the macro needs updating to say there are three builds. Non-x86-64 builds are unchanged. One thing still needs a check: older compilers may not accept "arch=x86-64-v4" in target_clones, so the minimum supported compiler version needs a look. A test should check that mask creation and collision results are bit-identical across all three clones. The easiest way is to run the existing collision tests on AVX-512, AVX2-only and plain hardware or emulation.